Reading large MQO files costs far more memory and allocation than it should. The parser keeps a vector of vectors with one small heap allocation per face, copies the used vertices into a second list, and stores three texture coordinates for every face even when no face has any. Its arrays also grow step by step, although the file declares its counts. The parser should store its working data compactly, grow each array no more than needed, and never allocate huge amounts just because a file declares a large count. Callers read vertices, faces and face materials from the target shape instead of from the parser.

At the moment the parser builds the shape in stages. It keeps every vertex of the object as a vy_Vector in vertices_, then copies the used ones into usedVertices_. Each face is its own std::vector<int> inside faces_, which means one allocation per triangle. faceCoords_ holds three vy_TexCoord entries per face whether the face has coordinates or not, and faceHasCoords_ marks which ones do. All of this is then copied again into the mesh or face set target. For a big object, the per-face vectors and the unconditional coordinate slots cost the most, and nothing is reserved ahead, so each array reallocates and copies several times as it grows.

I am moving to flat storage. positions_ holds x, y, z triples as doubles, first in file order and, once the read is done, only the used vertices followed by the seam copies. triangles_ holds three zero-based indices per triangle next to faceMaterials_, and both can go over to a face set target. Coordinates live in coords_ only for triangles that have them, and coordStart_ gives each triangle the index of its first coordinate, or -1 if it has none. If no face has coordinates, both stay empty. getFaceCoords keeps its meaning through coordStart_. I am dropping getUsedVertices, getFaces and getFaceMaterials, because they would tie the parser to keeping copies that the target already holds. With them gone, the header no longer needs vy_Vector. triangleCount() reads the count from faceMaterials_, and fillTextureCoords takes that count as an argument.

For growth, the vertex and face chunk headers declare counts, and I want to reserve from them. I will not trust them blindly, though, because a file that claims billions of vertices would force a huge allocation before a single line is checked. So I cap each reservation by what the rest of the text can hold, using remainingBytes() of the LineReader. A vertex line takes at least two bytes and a face line at least ten. parseText sets lines_ only while it reads and clears it afterwards, and when lines_ is null the bound is zero. A quad becomes two triangles, so quadReserved_ and faceBound_ probably let the triangle reservation grow once when the first quad appears, instead of on every face. resetRead assigns empty lists rather than calling clear, but `= {}` picks the vector's initializer-list assignment, so, as with clear, a second read on the same parser keeps the capacity from the first.

Because positions_ is now reserved ahead and rewritten after the read, closeChunk counts vertex lines in vertexLines_ and compares that against declaredVertices_ for the TooFewVertices check. highestVertex_ keeps the highest index that a face names, so the vertex-number check is probably cheaper than rescanning every face. The source file and the tests need to follow. The tests should read faces back through getFaceData, adding one to each index, and read positions and materials from the target.

The tests should establish several things. Quads split with flipped winding and keep their coordinates, a triangle without groups has empty coords and material -1, and a two-number vertex line gets z of 0. The material filter keeps only the vertices its faces use, and a truncated vertex chunk still fails. A file whose declared counts are far too large should read or fail normally without a large allocation.